The library panel gets cramped when it is narrow. Long part names in the library run past the right edge or over the help square, and there is no way to read the full name. The group button's caption gets cut without a hint. The group menu and the macro actions stay in German or keep the old language after a language switch. The search results list takes too much height, and long result names are cut off. The panel should fit its width, show full names on hover, follow the chosen language everywhere, and give the library most of the height.

Today the paint loop in TBibo takes the drawn name and splits it at carriage returns. One line is centred by its full advance. Two or more lines are drawn at -85 and -50, and their shared x comes from the width of the joined text. Nothing limits that x or the text width. A long name therefore starts at a negative or small x and overlaps the help square, which sits near x 20. It also runs off the right edge. A long single-line name is never wrapped, and no tool tip gives the full name back.

I plan to pull the line layout into a static function, NameLines, that takes the metrics and an available width. That lets a test call it without a widget. The rules are as follows. Split at '\r'. Fold any third and later lines into the second. If a single line is too wide, fill the first line with words greedily. The first word is always taken, and at least one word is kept for the second line. If the name has only one word, nothing is taken and the name stays one line. Finally, trim each line and elide it to the width. Each line is then centred on its own, clamped to kNameLeft. The available width is the logical width minus kNameLeft and kNameRightMargin, clamped to 1 so elidedText never gets a zero or negative width. The line offsets stay close to today's: -70 for a single line, and -85 then -50 for two (35 apart). I could have elided the single joined string instead, but then two-word names lose their second half for no reason.

Since names can now be cut, I override event() and answer QEvent::ToolTip. The help position is mapped through ToLogical and hit-tested with the library's HitTest. If it lands on an entry, the tool tip shows EntryName; otherwise the tip is hidden. Returning true in both cases stops a stale tip from lingering.

The panel has the same problem with its group button. I add ShowGroupCaption to keep the raw caption, set the full caption (with && undone) as the tool tip, and elide the text. The width of the button chrome is estimated as sizeHint minus the text advance. Ampersands get doubled again so the button doesn't turn them into mnemonics. resizeEvent reapplies the stored caption. The group button also gets an icon beside the text, taken from the picture lists: the kind's picture for a group and the Makro picture for macros. This is why the header now holds an ImageLists member. The indexing assumes kinds and the first pictures share their order, which I should verify.

For language, BuildMenu currently runs only once in the constructor, and the Makros and delete entries are German literals. I move BuildMenu into ApplyLanguage and use Sprachen::Pick for the delete entry. The "Add to project" action becomes a member, so it can be renamed and can be reached through AddToProjectAction. The current caption is redrawn too. Note the guard: a group caption is only redrawn if one was already shown, so the first ApplyLanguage in the constructor doesn't set the default group's text early. Because ApplyLanguage now touches m_addToProject, the action has to exist before it runs. The header also has to gain the new declarations. Layout changes: the scroll area gets stretch 3 and the results list gets stretch 1, with Ignored vertical policy and a three-line minimum height. Results word-wrap with no eliding, and rows alternate colours.

Tests should pin NameLines down. Explicit '\r' lines are kept. Three or more lines fold into two. A greedy wrap keeps at least one word on each side. A single overlong word is elided. Every line stays within the width, including at width 1. Other tests: a language switch renames the menu and the action, and the tool tip over an entry gives its full name.